The modern back-link check reads pages badly. It finds an anchor's href by matching start tags, but it has no view of the text between tags. So it cannot report a link's visible name, fall back to an image's alt text, or see closing tags. It also cannot tell which text belongs to which anchor. What I want is a way to walk an HTML page the way a browser's tokenizer does. It should yield start tags, end tags and runs of text in page order. It should skip comments, doctypes and raw-text bodies, as the start-tag walk already does. The link reading can then report what a visitor actually sees.

Today the tag reader only knows how to reach the next start tag. nextStartTag loops over every "<" and passes over markup declarations, end tags and processing instructions. It also passes over the bodies of raw-text elements, and it treats "<" followed by anything unexpected as text, quietly. It returns true only when it finds a letter after "<". Everything between tags is stepped over and lost. End tags are read through skipEndTag, which goes through their attributes with readAttributes(nullptr), but it keeps no name and reports nothing. forEachStartTag builds on this and can only hand back start tags with attributes. That is enough to find an href, but not the anchor text or where an anchor ends.

The simplest fix for the caller would be to slice the text between consecutive start tags. That would miss end tags, though, and it would have to repeat the comment and raw-text skipping. The reader already handles both, so I would rather make the reader's own loop the tokenizer. I'll add a next() that returns a Step: StartTag, EndTag, Text or End. The text between the current position and the next "<" comes back as one Text slice. The lone "<" that is not a tag becomes its own one-character Text. A "<" at the very end of the input also becomes text, running to the end. Comments, doctypes and "<?" are still passed over without a token. nextStartTag then becomes a thin loop over next() that ignores everything but start tags. forEachStartTag keeps its exact behaviour that way, and both walks share one reading.

End tags need their name kept. skipEndTag currently blanks m_nameStart/m_nameEnd before reading attributes. It does this on purpose, because an end tag must never open raw text, and readAttributes looks at name() to decide that. I'll pull the name scan out into readName, used by both start and end tags. In skipEndTag I'll save the scanned bounds, blank them while readAttributes runs, and then restore them. It returns true only for a complete end tag. An unterminated one still jumps to the end and yields no token. "</" followed by a non-letter stays a bogus comment and returns false.

The edge cases mostly follow from the slicing. Adjacent text can come as several Text tokens: the lone "<" case splits "1 < 2" into "1 ", "<" and " 2". The header comment in the declarations has to say so, so callers join rather than assume one run. Text is returned as written, with references left undecoded. A raw-text element still yields its start and end tags while its body is skipped. That happens because skipRawText runs at the top of the loop, before the next token.

For callers I'll add forEachToken. It mirrors forEachStartTag, but lower-cases tag names for both start and end tags. It only collects attributes for start tags named in withAttributes, and passes nullptr to readAttributes otherwise. If attribute reading fails on an unterminated tag, the walk stops, just as forEachStartTag does. The case-insensitive wanted check moves into a shared isWanted helper. The existing inline loop in forEachStartTag becomes a call to it. The header needs HtmlToken with a kind, a tag and a text view. The modern back-link scan and the new page-anchor reader will build on this. That reader is probably the piece that resolves addresses and collapses text, and it still needs to be written against this API.

A test should walk one mixed page and pin the whole token sequence. It should have upper-case tag names coming out lower case, attributes only on the wanted tag, and a comment hiding an anchor. It should include an end tag with trailing space, a script whose body contains markup, and a stray "<" splitting the text. It should also have an unterminated final end tag that produces nothing.